Each event director decides for itself when a ticket is taken: the attract demo is free, battle mode always costs a ticket, and a single-mode winner keeps it. The fencing director repeats this logic in two places with flipped meanings. It should use one shared rule so all events behave the same.

Right now takeTicketAtReturn builds the rule inline: ticket not yet used, battle or not m_win, and not the demo. It then calls consumeTicket through CGameWork. storeResult calls startTicketMove with a "take" flag. That means it passes !m_win in single mode and true in battle, and the arena base probably checks the demo itself. The same three-part condition is written out again in the race and long jump directors, so it can drift. I am moving to a base-level takesTicket(kept) check. My reading is that it returns false in the demo, true in battle, and otherwise true only when the ticket is not kept. startTicketMove then takes "kept" instead of "take", so each caller only says whether the player would keep the ticket.

For fencing, the takeTicketAtReturn condition becomes takesTicket(m_win). storeResult passes m_win in single mode and false in battle. Because the parameter's meaning inverts, every startTicketMove caller has to flip its argument, not just this file's. A draw in single mode still has m_win false, so the ticket is still taken. The m_ticketUsed guard still stops the return path and the result path from both charging. Tests should pin four cases: the demo never takes a ticket, battle always does, a single-mode win keeps it, and a loss or draw costs it once.